Height stepping has no test for the case where the sea level lies above MaxHeight, so the step size comes out negative. It is unclear whether heights still snap to the right levels there, and what happens at level zero. The behaviour should be pinned down so that later changes cannot quietly alter it.

The step test cases follow one rule. The step is the distance from MaxHeight down to the sea height, divided by StepCount. A height is divided by the step, rounded half to even, and multiplied back. StepTen shows this: 15 and 25 both land on 20. Nothing yet covers MaxHeight below the sea. There the step is negative. With MaxHeight -100, sea level 0 and StepCount 10, the step is -10. I want a case that checks the same rounding still holds. So 15 (quotient -1.5) and 25 (quotient -2.5) should both go to 20, and -15 should go to -20.

The subtle part is level zero. Heights of 4.9 and -4.9 round to a whole zero, and 0 times -10 gives negative zero in IEEE arithmetic. I expect -0.0f for both and say why in a comment. Whether the comparison tells -0 from +0 depends on how the fixture compares floats, and that still needs a look. The case goes next to the other step cases, before the ones that keep heights unchanged.